Every player in a test scenario enters the world facing north, because the login confirmation always sends north and the shard's walk state starts north. Scenario authors need to choose the entry facing with a `facing` line, so a walk test can check that a first step in that direction moves instead of turning.

Right now the scenario parser has no way to say which way the player faces on entry. The login confirmation writes a fixed 0 for direction, and StartWalk places the walk state with facing 0 to match. So the first request in any direction other than north is always a turn. I want a `facing` keyword that takes one field and parses it like the `force` direction, bounded 0–7, into a new entryFacing on Scenario that defaults to 0. The parser needs a small Facing handler beside AckDelay and Force, plus a branch in the keyword chain. The value then goes to two places: LoginConfirm takes a direction argument, and StartWalk uses it instead of 0. If both read the same field, client and shard stay in agreement.

The parser tests should pin down several cases. The default must be 0. "facing 6" must parse. "facing 8" must fail with the same out-of-range message as force. A bare "facing" must fail with the field-count message. In the walk tests, I expect byte 17 of the confirmation to carry the direction. A first east step under "facing 2" should step rather than turn. A resync should report the same facing. With no facing line, the entry should still face north and the same first east request should turn.